The module dialogs that have a sketch panel (Slop, Brilon and others) only show an empty framed square, because nothing draws the intersection there. The user should see a sketch of the junction as it is currently entered, with its arms, lanes and north arrow. It should appear when the dialog opens and follow each change the user makes to the controls it depicts. It should not flicker or redraw once per field while stored data is being loaded. The report also needs each dialog's description and street names in the same form, so those dialogs can act as report sources.

Right now TekeningPanel takes an image name and builds a plain QLabel of TekeningZijde inside a frame of TekeningPanelZijde. The label is never drawn on, and the dialog has no handle on it. FormActivate calls GegevensLaden, marks the form as loaded in FWijzigingen and focuses Button1. No dialog has a hook for drawing a sketch. To draw, each dialog has to own its image widget. So TekeningPanel should take a ready widget, for example a SchetsBeeld that the dialog creates at TekeningZijde and keeps as a member. To let dialogs size their image, TekeningZijde moves into the header as a public constant, and the panel side is derived from it as TekeningZijde + 2. That keeps 290 without a second literal.

For drawing I add a virtual SchetsTekenen to TModuleForm that does nothing by default, plus a non-virtual SchetsVolgen that dialogs connect to the signals of the controls the sketch depends on. GegevensLaden sets many of those controls, and each change would fire a redraw. A FLaden flag set around GegevensLaden makes SchetsVolgen skip during loading, and FormActivate then draws exactly once afterwards. I call SchetsTekenen before FWijzigingen.Geladen(), alongside the rest of the activation.

The report side needs the description and street names from Edit1 and the four arm edits. Each dialog would otherwise repeat the same loop, so a shared NamenUitDialoog builds a vdl::KruispuntNamen using RecordTekst. This needs RecordTekst included here and std::array in the header. Every caller of TekeningPanel that passes a name has to change; those still need a look. Tests should confirm that opening a dialog draws the sketch once and that loading triggers no redraws. They should also check that toggling an arm or changing a lane combo redraws it, and that NamenUitDialoog maps arm i to armen[i].